The file layer's source has become a catch-all. Error-number mapping, the test fault seams and the cross-process folder locking all live in it or in the profile code. I want each concern to sit in a focused unit, so that the file code only does file work and tests can reach the seams without pulling in the whole file API. The seam setters keep their names and behaviour.

There is also a bug. `OpensForReading` says a file cannot be opened when another process holds a write lease on it, yet reading that file works: the read waits for the lease to be given back. The probe should agree with the read.

Today the fault seams are private to this file. A `FaultHolder` holds four slots: the write, remove and list faults plus the read hook. `injectedFault` picks a slot through a pointer-to-member `Seam`, with the write slot as the default and `kRemoval` for the removal calls. `readHook()` fetches the hook separately. The public setters `SetWriteFault`, `SetReadHook`, `SetRemoveFault` and `SetListFault` are defined here too, together with `ErrorFromErrno` and `CanonicalFilePath`. Lock faults, refusals and the thread's held-folder list live in the profile code. All of this makes the file and its header broader than they need to be.

I'm moving the seams into a header and source of their own. Call sites then ask one function what a seam makes of a native path, naming the seam through an enum: Write, Read, Remove or List. I could keep the pointer-to-member form, but it ties every caller to the holder struct's layout, and that struct is no longer in this file. An enum keeps the table's storage private. I fold the read hook into the same lookup. It runs and then answers 0, so `readRegular` calls it like the others and ignores the result, and the read is never failed by it. `ErrorFromErrno` moves to the error-text unit, so this file includes that header. In the `win` namespace a `using platform::FileSeam` keeps the call sites short. `ProfileWriteLock`, which `AppendFileBytes` still takes, comes from the folder-lock header. `CanonicalFilePath` leaves this file and its declaration leaves `Files.h`. Its remaining callers, probably the folder-lock code, still need a look so they resolve it from wherever it ends up.

The behavioural fix is in `OpensForReading`. `OpenForReading` first opens with `O_NONBLOCK`. On `EAGAIN`/`EWOULDBLOCK` it stats the path, and if it is a regular file it opens again without the flag, so it waits for the lease holder. Otherwise it reports `EWOULDBLOCK`. `OpensForReading`, by contrast, does the non-blocking open and returns false on any failure. A leased file is therefore reported unopenable even though `ReadFileBytes` would read it. The cause is simply that the two functions reason about the lease differently.

I'll share one helper between them. It does the non-blocking open and, on a would-block failure, sets a `leased` flag when the path is a regular file. Only when asked to wait does it reopen blocking. `OpenForReading` asks it to wait, so its result is unchanged. `OpensForReading` must stay a cheap probe and should not sit waiting for a lease break, so it does not wait. It returns the `leased` flag when the open fails, and a leased regular file now counts as openable.

Some edge cases stay as they are. A FIFO or device that would block is still not leased, so the probe still says false and `OpenForReading` still fails with `EWOULDBLOCK`. A missing or unreadable file still fails through the first open's errno, and the flag stays false. A successful open still runs the `fstat` check that rejects folders. The leased path needs no such check, because `S_ISREG` already excludes folders.

Tests should pin down several things. A file under another process's write lease makes `OpensForReading` return true without blocking, and the same file still reads through `ReadFileBytes`. A FIFO with no writer still makes the probe return true, as its non-blocking read-only open succeeds. Each setter still fails exactly its own kind of call with the given error, before anything is touched. The read hook runs once the file is open, before the first byte is read, and never fails the read. Setting an empty function ends each seam. Test code that used `WriteFault` or the setters through `Files.h` now has to include the seams header, since `<functional>` and those declarations leave it.